The control role's response rules only reach replies forwarded from a node. Replies that other roles build and stream themselves never get those rules, so their headers and status can differ from forwarded ones. Every reply built for a request should go through the same rules when rules are installed.

Right now forwardReply copies the reader's header lines and status into the HttpResponse. Then, under a shared lock on rulesMutex, it calls responseRules() with the request and the response, but only when rules are installed and response.request() is non-null. That block is inline inside forwardReply, so any other path that builds a response has no way to apply the same rules. I'll move it into a static NodeRegistry::applyResponseRules(HttpResponse&) with the same guard and lock, declare it public next to setResponseRules, and have forwardReply call it at the same point, before the body and header block are sent.

Writing a second copy of the lock-and-call in each streaming role would be a worse fix. The copies would drift, and the mutex belongs to the registry anyway. When no rules are installed, or the response has no request, the call does nothing. Callers still need a look: each has to call it before its headers go out, or the rules come too late. A test should check that installed rules change a streamed reply the same way they change a forwarded one, and that nothing breaks when no rules are set.